The layout of a results line (a tab after every cell, then CR LF) is hard-coded separately in the block calculation, in the row writer and in the header writer. If one copy changes, the files silently stop matching. The layout should be defined once, with byte-identical output.

Today `CalculoBloque::calcular` writes each row straight into its cursor with literal '\t' separators and a closing "\t\r\n". `LineasResultados::agregar` appends its own '\t' and "\r\n". `cabecera` encodes the header with "\r\n" glued onto the `QString`. There is also a `std::string_view` overload of `fila` that copies pre-encoded cells raw through an `if constexpr` branch. Nothing ties these copies together. I want one pair of shared constants in the header, a cell terminator and a line ending, used by all three writers. The string_view overload can then go, and with it this file's `Vista` helper, which is no longer needed here.

I could instead route `calcular` through `fila`. That would mean building a span per row and giving up the cursor's single pre-sized `asegurar`, so I keep the cursor and share only the constants. The `+ 7` in `asegurar` covers one byte for each cell terminator plus the two-byte line ending, at most 7, so it stays as it is. The header now encodes the text alone and appends the line ending as raw bytes. That matches the old output only in ASCII-compatible code pages, which is probably all we support, but it deserves a check. A test should compare the bytes for a header and for rows in both the three-column and five-column layouts: every cell, the last one included, is followed by '\t', and every line ends in "\r\n".